Several source files no longer match the project's agreed formatting. Some long lines run past the width limit, and some wrapped expressions break where the formatter would not. I want the whole tree reformatted to that one style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In SnapshotSkinChange, the layeredForm flag currently spans two lines. The break falls after the && and the second operand is aligned under dynamic_cast. The formatter's preferred layout for this expression probably differs: it breaks after the = and puts the whole condition on one indented continuation line. The same mismatch appears elsewhere in the tree. Some over-long SendMessageA calls and one-line function bodies need wrapping. Some short wraps, such as the MessageBoxA call and a constructor initializer list, can be joined back onto one line.

I'll run the formatter across the tree rather than hand-tune single lines, so the result is whatever the configured style produces and stays stable. Nothing semantic moves. layeredForm is still true only when target is a TCustomForm and its extended style has WS_EX_LAYERED. The cover window is still hidden through SetWindowPos only when the form is not layered. The existing animation and skin-message tests should pass unchanged, and a formatter dry run over the tree should then report no differences.